Building with g++ 12 at -O2 produces overlapping-copy warnings from the code that turns channel captions into column names and the code that generates the SQL for the channel and channel_value tables. If the build treats warnings as errors, it fails. The warnings should go away, and the produced column names and SQL text must stay exactly the same, including the leading underscore on captions that start with a digit.

ChannelColumn builds a column name from a caption. When the name starts with a digit, as in "3V3 Bus Current", it prefixes "_" using insert(0, "_"). ChannelRows builds the INSERT statements by joining each row as "(" + std::to_string(c) + ... in one expression. g++ 12 at -O2 inlines these string operations and reports a possible overlapping copy in both patterns: the const char* insert at position 0, and the first operator+ that takes a literal on the left. These look like false positives. The code is correct, but the warning still has to go.

I won't suppress the diagnostic with pragmas. Instead I'll use forms that avoid the inlined path. In ChannelColumn I'll insert a single '_' character at column.begin(). In both loops of ChannelRows I'll append the '(' on its own first, then append the rest of the row starting from std::to_string(c), so no literal sits on the left of a +. ChannelColumn and the first loop of ChannelRows each get a short comment explaining why they are written this way, so nobody folds them back. The output is unchanged: same prefix, same parentheses, same separators. Other files may have the same pattern and probably need a check against this compiler. A test should check that a caption beginning with a digit maps to a name beginning with '_', and that the generated SQL for a sample channel matches the expected text byte for byte.